The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions, lambdas with an `if` inside, and `switch` cases are squeezed onto single lines. Some long expressions and string-concatenating statements run wider than their neighbours. This makes diffs noisy whenever someone runs the formatter or edits nearby code, and it makes the files harder to scan. I want every file brought to one uniform formatting style, with no change to behaviour, names or test expectations.

This file is the cache test suite. It currently mixes styles. Trailing comments such as "selections are per copy", "a copy outlives its entry" and "takes the lock again on this thread" are separated from the code by two spaces. The two unload hooks in LockIsReentrantAndUnloadHooksRunFirst are one-line lambdas, each with an `if (active)` and a `push_back` on the same line. In ManyThreadsShareOneLargeDocument, the failure condition has its second and third clauses on one long line. None of this is wrong for the compiler, but it differs from how the rest of the project is meant to look.

The cause is not in the logic. The formatting rules and the files have drifted apart. Other sources show the same pattern. The cache implementation has a `state()` helper and a one-line `CacheInstance()`. The error-capture code has single-line `current()` and `add()` functions and a long constructor initializer list. The schema code has case labels with their statements on the same line and a long `throw XmlError` concatenation. So the fix has to be applied project-wide, not just to this test. Making the formatter's rules and the sources agree is probably a configuration matter that still needs a look, and then the tool is run over everything.

I prefer reformatting every file in one pass over fixing lines by hand as they are touched. A single mechanical pass leaves later diffs clean. Hand edits would keep the mix alive and leave each future change carrying unrelated whitespace. The rules I'm applying are these:
- One space before trailing comments.
- Function bodies always on their own lines, even one-liners.
- Lambdas containing statements expanded over several lines.
- Case labels with their statements split onto separate lines.
- Long expressions broken at operators or arguments so they fit the column limit.

In this test, that means the six trailing comments lose a space. The two hook lambdas each become a block with the `if` and `push_back` on separate lines. The long `||` chain breaks before `!general->SelectSingleNode(u"/x")`.

The edge cases are about not changing meaning. Comments must stay attached to the same statements, and the "already there: the first document stays" note must still follow the second `PreAddXPathCache` call. String literals must not be split or altered. This matters in particular for the expected error texts, such as the DTD-prohibited message, and the Portuguese text like "Produto … ação". Those literals may move to a new line, but their contents must stay byte for byte the same. Wrapping the `||` condition must not change the evaluation order or the short-circuiting. The aligned trailing comments in the XML tests should be realigned consistently, not left half-adjusted. In the module state helper, the comment explaining why `ModuleState` is never destroyed should stay beside the `new ModuleState()` it describes.

Beyond this file, the other sources with the old style need the same treatment: the XML tests, the cache implementation, the error-capture code and the schema loader. Any other file the formatter touches should be accepted as part of the same pass, not cherry-picked. Nothing in the public interface changes, so no callers need adjusting.

No new test is needed, because behaviour is supposed to stay identical. The existing suite is the check. Every expectation, including `created()` counts like the `3u` in the threading test and the error-message strings, should pass unchanged after reformatting. Running the formatter a second time should then produce no further edits, which shows the tree and the rules agree.